Opening a file by a relative path from the command line fails when an editor window is already running: that window has its own working directory, so it resolves the name against the wrong place. Paths collected at startup should be made absolute against the launching process's working directory, including names a shell split at blanks.

Today startup_paths1 has two outcomes. It returns the arguments joined with blanks when that joined string names an existing file or directory. Otherwise it returns each argument as given, or with its quotes and outer blanks trimmed. Nothing is resolved. That is fine for a window this process opens itself, but startup paths can also go through the hand-off to an already running instance, and that instance sits in a different working directory. A relative name then points at the wrong file or at nothing. The fix belongs here, where the paths are gathered, so everything downstream gets the same absolute strings. Patching the receiving side would be wrong, because it cannot know the sender's cwd.

I'll add a small helper in the anonymous namespace. It leaves empty and '/'-rooted paths alone, and otherwise prefixes getcwd plus a slash if it does not already end in one. If getcwd fails it returns the path unchanged rather than dropping it. I won't canonicalise, so "./a b.txt" keeps its "./". Nonexistent names like "new.txt" are resolved too, since they may be new files. Existence checks stay on the relative form, which is correct in our own cwd. The header comment needs a sentence on this. Tests should chdir into a spaced directory and check three cases: a shell-split name joins to the absolute path, a "./" name is prefixed, and a new file is prefixed. Then restore the old cwd.